Code outside the SQL dialect classes still asks which server it is talking to (SQLite or PostgreSQL) and branches on the answer. It does this for opening connections, reading the catalogue, copying tables, setting up a read-only session and building search indexes. Server-specific behaviour therefore ends up scattered across the host. I want each server's differences to live with its dialect, so callers never need to know the server, and adding or changing a server touches one place.

Today SqliteDialect, like PostgresDialect, answers GetServer() with an enum value, Server::Sqlite here. That enum lets callers elsewhere switch on the server, so connection opening, table listing, schema reading, session preparation and search-index DDL probably each hold their own SQLite/PostgreSQL branches. The dialect already owns the SQL text semantics. Widening it to own these other differences is cleaner than keeping the enum and collecting the branches into free helpers, because that would still leave every caller able to ask which server it has.

So I drop GetServer and the Server enum from the base class. SqliteDialect then overrides the new virtuals: Open, TableNames, RelationToRead, ReadRows, ReadSchema, ReadOnlyStatement, PrepareSession, SearchIndexSetup, SearchIndexes, SearchIndexClosing and KeyEndsEveryIndex. It also overrides StrayValueQueries, because SQLite columns can hold values of any type whatever their declaration. PostgreSQL keeps that method's empty default. SubqueryFence gives SQLite " LIMIT -1". SQLite would otherwise push a huge AND filter down into a subquery and rebuild a chain too deep to handle, and a no-op LIMIT keeps the filter outside. KeyEndsEveryIndex has to report true when an INTEGER PRIMARY KEY is the rowid. PrepareSession registers the text-form real function and maps the file.

Every caller of GetServer has to move onto these methods. SqlDialect::ForUrl replaces picking the server by hand. Tests should pin down a few behaviours. A filter of many ANDed terms has to run on SQLite without hitting the depth limit. The stray-value queries must find the first record with a mistyped value, including in a table without a rowid. The search indexes for a table keyed on the rowid should match what they were before.